The C-style formatter builds each conversion piece by piece into a local string called `spec`, then hands it to a helper whose parameter has the same name. That name is vague. The string is not a bare conversion specifier: it holds the whole directive, from the leading percent through flags, resolved width and precision, length modifier and conversion letter. Readers of the formatter and its helper have to work out what it contains. I want it named for what it is, consistently in both places, with no change at all to what the formatter outputs.

VFormatC walks the format string. At each percent sign it starts a local string with "%". It then appends any of the flag characters "-+ #0'". For width and then precision, it appends either the digits written in the format or, for a '*', the decimal text of the int taken from the va_list. After that it appends the length modifier and the conversion character. That finished string goes to AppendOne, which runs snprintf twice with it, once to measure and once to write into the output. For the floating conversions with an L length, the code erases the 'L' at size() - 2 before formatting the value as a double. For an unknown conversion, the whole string is copied into the output unchanged.

The string is called `spec` here and in AppendOne's parameter. Read plainly, "spec" suggests a conversion specifier, which in C terms is only the final letter, or at most something loosely specification-like. The value is really the complete directive with every '*' already replaced by a number. The comment above AppendOne already speaks of "one conversion of a format" with its widths "already numbers", so the code around it describes a whole directive. The default case even prints the string "as it stands", which only makes sense if the reader knows it is the full directive text. So I rename it to `directive` in both functions.

I considered names such as `conversion`, but VFormatC already uses `conversion` for the single character it reads, so that would clash and confuse further. Something like `fragment` says less about what the text is. `directive` is the C standard's own term for each part of a format, a percent sequence among them, and it sits next to `length` and `conversion` as the parts that make it up. I am keeping this a pure rename. Changing the parsing, the handling of the 'L' modifier, or the negative-zero retry at the same time would mix a readability change with behaviour changes that deserve their own review.

Because only a name changes, the edge cases stay as they are. The erase at size() - 2 still removes the 'L' just before the conversion letter. The signbit and ShowsZero check still re-formats with -value when a negative value prints as zero. The wide-integer branch still reads a long long. I need to catch every use, including both snprintf calls inside AppendOne and the default branch, so nothing still refers to the old name. Since AppendOne is a template local to this file, the parameter rename should not reach callers elsewhere, though a quick search for other uses is worthwhile.

No new test is needed for behaviour that does not change. The existing formatter tests, covering '*' width and precision, the L-modified floating forms, negative zero and unknown conversions, should pass untouched, and a clean build with the format-nonliteral warning still suppressed confirms the rename is complete.